Opening the merge page, or the cut page, on a folder with many recordings freezes the window. This happens because every recording's length is read before the table appears, and on a slow disk or network mount that can take a long time. I want the list of recordings to show at once and the lengths to fill in as they become known. Filling in a length must not move the user's selection or scroll position. A recording added to the merge list before its length is known should get that length once it arrives.

Today the recordings tables are filled synchronously. fillSourceTable calls listNewestFirst, then cache.fill(folder, listing, probe), which probes every file's duration, and only then inserts rows one by one. fillCutTable skips the probing but still builds every row up front in one pass. For the merge page this means the UI thread waits on every probe. With a folder of many files on a slow mount, the page is blank and the window unresponsive until the last length is read.

The cause is that listing and probing happen in the same call on the UI thread. I want to split them. A listing session runs the folder scan off the UI thread. It reports the listing first, then each length as it is learnt, then the end. There is already a FolderScan with that order of events, so MergePage can own a ListingSession built from a shared DurationCache and a DurationProbe passed into its constructor. That also lets a test inject a probe. MergePage connects listingShown to showListing and lengthKnown to showLength. A new MergePage::list(folder) clears the table, disables the add button, and starts the session. I am not moving the whole old fill into a worker and posting the finished table back. The user would still wait for every length before seeing any name, which is the part that hurts.

Rows are also costly to build in one go for a large folder, so a TableFiller sets the row count once and fills rows in rounds through a callback. The callback reads the listing's record when it runs, so a row filled late already shows the length known by then. showLength updates the existing source cell in place, through showSourceLength, and does not rebuild the table. That is what keeps selection and scroll where the user left them. Rebuilding with setRowCount(0) would reset both. If the merge list already holds rows and the length is non-empty, showTargetLength is called with the RecordingPath made from the listing's folder and the record's name, so an entry added early picks up its length too. The listing is complete only when the session is done and the filler has filled every row.

Edge cases. A folder that cannot be searched must still empty the table. Listing another folder must drop the old filler state before the new one starts. A probe that hangs must not block the UI or shutdown. The FolderScan tests are being reworked for that: cancel must not wait on a held read, the end must join the thread once reads run out, and the scan must let go of a read held past its bound. The shared cache and icon helpers need the adjustments the nameItem(icon, name) change implies. The main-window slots that open these pages now return before the listing arrives, so callers probably need to go through list() and not fill synchronously.

The existing table tests opened a page and read rowCount immediately. They now need to wait for the listing, so each entry point (btnEditSlot, btnMontageSlot, the missing-folder case) asserts waitForListing before checking rows.

The new test pins the actual promise. It creates sixty files and a probe held on a condition variable, then lists the folder and waits until the listing is shown. It checks that sixty rows exist, that the first row's length cell is empty, and that a row can join the merge list before its length is known. Then it selects row 50, scrolls to the bottom and releases the probe. Once listingComplete holds, the last row reads "00:00:07", the selection is still row 50, the scroll bar value is unchanged, and the merge list's entry shows "00:00:07".